The comment on the save-game test for counters no run makes claims a profiles file may bring any counter and still be continued. That is no longer true: a record holding an extra-life step other than the game's own is refused. The comment should say so.

The test CountersNoRunMakesAreContinuedAndPlayedWithoutOverflow checks that extreme counters loaded from a profiles file still give a run to continue. It also checks that every sum and bonus over them stays within 32 bits: points, extra lives, food, coins, a gun's level and the mother egg's end bonus. Its opening comment says any counter is accepted. Probably the loader now rejects a record whose extra-life step differs from the game's own. So "any counter" overstates what the test covers, and the cases here only make sense at the game's step.

I only narrow the comment. It should say the continuation holds at the game's extra-life step, and that a record with another step is refused, which a later test covers. The overflow claims stay as they are, and the cases themselves do not change. I still need to check that each Case's record uses the game's step, so none of them is refused before the overflow checks run. I also need to confirm that the refusal test really exists further down, since the comment points to it.